The exit statuses (done, failure, usage, script ran out) are defined twice: once in the options header and again, privately, in the report code. The two copies can drift apart. Both the watch and the report need a single shared set of statuses, kept where program termination is described.

Right now the header that describes how the program ends declares PlatformFailure, ProgramEnd and InputExhausted. Its comments give the statuses only as bare numbers ("Exit status 1", "Exit status 3"). The named constants kExitDone, kExitFailure, kExitUsage and kExitScriptEnded sit in the options header. The report's anonymous namespace keeps its own copies of the first three. That duplication is the problem. I could have the report include the options header, but that would drag in Options, Context and WindowRunner just to get four integers. The failure header already owns "how the program ends", so the constants belong there.

I'll move them into that header with a short comment on each, and point the PlatformFailure and InputExhausted comments at the names instead of at numbers. The options header and the report will include this header and drop their own definitions. The values must stay 0, 1, 2 and 3. A test should pin those values and check that the report's usage error still exits with kExitUsage.